Opening an ad's red envelope on the home ad list hands the screen the raw server reply. The screen then has to dig out "data" and "hongbaotype" itself, and it has to treat an empty map as meaning the transport failed. This parsing belongs in the model, so callers get a plain typed result. The visible behaviour must not change: the right envelope type is shown, and an ad is marked opened only when the server actually answered.

Right now the callback in touchHongBao takes a QVariantMap, a message and a bool. On success it reads the reply's "data". If that is a map containing "hongbaotype" it uses that value, and otherwise it falls back to 1. Afterwards it marks the advid as opened unless the reply is empty, because an empty reply stands for a transport failure. A server refusal still has a body, so it also marks the ad. DealModel now delivers a RedEnvelope with answered and hongbaotype, along with a ResultStatus. The default of 1 and the rule that a refusal still counts as answered move into the model, so the screen no longer has to know the reply's shape.

On the screen I test status where it used to test ok. I read envelope.hongbaotype, and I guard the marking on envelope.answered rather than on reply.isEmpty(). That keeps both edge cases: after a transport failure the envelope is offered again, and after a refusal the ad is still marked. I rely on ResultStatus converting to a truth value the way the other callers already use it. Any other caller of toGetRedEnvelopeWithAdvid probably needs the same update. Tests should check that answered is true both for a grant and for the "already opened" refusal, and false when the transport fails.